The progress window disables every other top-level window while it runs and re-enables them afterwards, but it does this with its own private loop over the application's windows. Other windows probably need the same "lock the rest, then restore each one's earlier state" behaviour. It should live in one shared place so every window behaves alike.

Right now frmProgBar::build walks QApplication::topLevelWidgets(). It skips itself and anything that is neither a Qt::Window nor a Qt::Dialog. For each remaining window it stores a QPointer plus the window's current enabled flag in m_saved, then disables that window. restoreOthers puts each still-living widget back to its saved flag and clears the list. It is called from the destructor and from closeEvent, so the clear is what makes a second call harmless. This logic is generic and has nothing to do with progress bars. I will move it into a small member object, OtherWindowsLock, with lock(except) and restore(). The header then holds that object instead of the pair list, and the source file no longer needs QApplication.

The helper has to keep the same details. It must skip the caller and non-window types. It must use QPointer so a window destroyed in the meantime is passed over. It must restore each window's own earlier state, not blindly enable it. It must empty itself so restore is idempotent. A test should pin these down: a window that was already disabled stays disabled, a deleted window does not crash restore, and a double restore does no harm.